The timing engine keeps its own hand-written list of dialog ids: the shared engine dialogs plus the power entry dialog. It loads templates from that list. These lists drift from the actual dialog templates and duplicate work other engines no longer do. The timing engine should register its templates the same way the other engines now do, without keeping a separate id list.

Right now timingDialogs() builds a static ProgramDialogs from engineDialogs(EngineKind::Timing) and appends PowerEntryDialogUse(). TimingMain passes that to loadProgramTemplatesOrReport and exits with 1 on failure. Elsewhere the per-template id vectors are going away. Profile, condition and tbassist dialogs shrink to just the .dlg file name, and the code uses generated dialog_ids constants instead of literal numbers. With that in place, a hand-assembled "uses" list only duplicates what the templates already declare. It can also fall out of step with them.

So I drop timingDialogs() from both the source and the header, and I call registerEngineTemplates(EngineKind::Timing) directly, keeping the early return of 1 on failure. The header no longer needs template_file.h. The open question is whether the power entry dialog's template still gets registered. I need to confirm that registerEngineTemplates covers it, probably through its generated ids. A test should pin down that TimingMain still loads every template it opens, including the power entry dialog, and still returns 1 when loading fails.